Page.h depends on the whole settings header just to get the default screen-blue background, and it stores colours as bare 32-bit integers. It also keeps a blink phase on the page, which is timer state rather than page data. The page model should depend only on a shared colour definition, store its background with the same colour type used by the settings and the drawing code, and drop the blink state.

Today the page header includes "settings/settings.h" only for kScreenBlue. Page stores its background as std::uint32_t with a COLORREF comment, while settings has its own ColorRef alias and the button drawing code has its own Colour alias plus Rgb helpers. That gives three names for the same 0x00BBGGRR value. I am moving the colour type, kScreenBlue and the palette constants into one small "settings/palette.h". Page then includes only that and uses Colour for kDefaultPageBackground, for the constructor parameter and for the background member. I keep the value rather than inventing a colour class, because callers still pass plain COLORREF-style integers to the front end.

I am also removing blinkPhase from Page. LabelBlinkedOut now takes the phase as an argument, so page-timer state no longer lives in the model. Every reader of page.blinkPhase, probably the timer and the paint code, needs a look. So do any files that picked up Settings through page.h. A test should pin down that kDefaultPageBackground still equals Rgb(149,178,195) and that Page keeps the background passed to its constructor.